Some lines in the test sources run past the project's column limit, and some files lean on headers they never include. The tests should stay formatted within the line limit and name the standard headers they use, so they build and read the same everywhere, with no change in behaviour.

In this test file, the DatabasePool test that checks reader connections are read-only has an expected error message, "SQLite error 8: attempt to write a readonly database - while executing `INSERT INTO t VALUES (1)`", held in one string literal that runs well past the line limit. I can split it into two adjacent literals. The compiler joins them, so the message EXPECT_THROW_MSG compares against stays byte-for-byte the same. I must break it so that no space is lost or doubled, which means the trailing space before the backtick has to stay inside the first piece. I also include <optional> at the top, probably because the file already uses std::optional somewhere without including it directly.

The work also touches another test file. There, long single-line loops get wrapped, <algorithm> is added for std::sort, and directory entry filenames become strings through an explicit .string() call instead of an implicit path conversion. That last step and the added <algorithm> include are the only ones that change code rather than layout. No new test is needed. The existing assertions should still pass unchanged, and that shows the split literal is identical to the old one.